The same caught error reads differently depending on which helper a screen uses. `errorMessage`, `serverErrorMessage` and `edgeErrorText` each word an `EdgeFunctionError` their own way. A toast can say one thing while a form says another, and a raw server code such as "not_found" can reach a person verbatim. I want one sentence per error, used everywhere: in toasts, forms and panels. When a server function answers with a known machine code, that sentence should be the code table's wording rather than the generic text. The extra helpers should go, and their callers should use the single wording.

There are three ways to word an error today, and they disagree. `readError` takes an `EdgeFunctionError`'s `what()`, so `errorMessage` on an edge error carrying the raw code "not_found" gives "Something went wrong completing that action." `serverErrorMessage` rebuilds the fields from `rawMessage` and the code, so the same error gives the code table's not-found sentence. For an edge error with only a code it gives "Please try again." instead of the shown text. `edgeErrorText` returns the raw message or the code itself, so a person can end up reading "not_found". Which one appears depends only on which helper a caller picked.

I am fixing this at the source, in `readError`. When `machineCodeOf(edge.rawMessage)` recognises a machine code, the message becomes the raw message, so the code table supplies the sentence. Otherwise it stays `what()`, the text already made for the person. With that change `errorMessage` is right for every error, and since `translateError`'s description comes from the same reading, a toast matches a form. I am not keeping `serverErrorMessage` as a special path. Its rule is too broad: any non-empty raw message, including a raw English sentence like "Token expired, ask for a new link", or a bare code, would override the prepared text. So I am deleting it and `edgeErrorText` along with their declarations. `acceptInvitation`'s rate-limited branch moves to `errorMessage`. `StepUpDialog`'s catch currently hard-codes "Could not check the code."; it should use `errorMessage` with that text as the fallback. Any other callers of the removed helpers still need a look.

The table test collapses to one expected text per case. It should pin down these behaviours: the raw machine code gives the not-found sentence; a bare edge error and a code-only edge error give "Shown text"; a raw sentence also gives "Shown text"; a plain `runtime_error` gives its `what()`; an empty message and a non-exception value like 42 give the fallback. For every non-fallback case, `translateError`'s description should equal `errorMessage`.